The program has no way to report its version or list its command-line options. Running it with --help, -h or --version should print the option list or the program name and version to the terminal and then exit. It should work even where no display is reachable, such as over SSH or in scripts. The help text should appear in the interface language.

Right now main calls PrepareWebEngine, builds a QApplication and installs translations. ParseStartOptions only knows --data-dir and --screenshot and ignores anything else, so --help has no effect. Even if it were handled after startup, the QApplication needs a display, so a headless call would fail before printing anything. The answer has to come before QApplication exists. I'll add help and version fields to StartOptions and let ParseStartOptions set them for --help, -h and --version. I also need StartOptionsHelp and VersionLine to produce the text. In main, a helper builds a QStringList from argv and parses it. If neither flag is set, it returns false and startup goes on unchanged.

For the information path, I'll create only a QCoreApplication. The help text is translated and needs an application object and the translators, and QCoreApplication gives both without a window. Then InstallTranslations runs and the text goes to stdout through QTextStream, with a newline after the version line. PrepareWebEngine is skipped, since no engine is needed for this path. If both flags appear, help wins. Tests should check that ParseStartOptions sets help for -h and --help and version for --version, that these flags leave dataDir alone, and that unknown arguments still leave both flags false.